Today the HID channel keeps its report buffer as hex texts, one string per box. Other features have to format and parse hex to reach a byte, and the chunk reply arrives as box texts. The buffer should be bytes. Callers should read and write a byte and choose whether it shows as "5" or "05". A box the user types in should keep showing exactly what was typed. Callers also cannot tell whether an exchange reached a display. With no device present, Label4 still reports "Fin de l'envoi ." in green. The outcome of each exchange should be available, and the user should see a failure.

Right now HidChannel holds two parallel buffers: m_cells, an array of QString for the 65 boxes, and m_reportData, the bytes. The byte is derived from a box's text through cellValue, which takes the longest leading run of hex digits. The HidExchange interface exposes cellText and setCellText, so every feature that wants to put a byte on the wire has to format it as text first. The ChunkReplyConsumer receives box texts and has to parse them back. The text is effectively the source of truth, and the byte is only recomputed from it.

I want the byte to be the source of truth. The interface becomes byte and setByte, with a CellForm saying whether the box shows the byte bare or as two digits. The buffer becomes m_bytes, plus a per-box m_shown that says how the box displays it: Bare, TwoDigits or AsTyped. The user's own text goes in m_typed, and only AsTyped boxes use it. I considered keeping the strings and adding a byte cache beside them. That keeps two representations that can drift, and I want one value with a display rule. editCell is the path for the user typing: it sets the byte from the text's leading hex digits but remembers the text, so the box still shows "3x" or whatever was typed until the byte changes again. cellText stays on HidChannel for the UI but leaves the interface. kFillCell and kDataCells now take their values from the interface's kFillByte and kDataBytes, so the numbers live in one place. The fill cell starts shown Bare and reads "0". The other boxes start AsTyped with empty text, so they start blank as before. Hex formatting moves into a shared hex header, replacing the local helpers.

For outcomes I record an ExchangeResult in m_lastResult, exposed through lastExchange. A fail helper sets the outcome and reason and moves Label4 to a new Failed state. The possible failure outcomes are device absent, write refused, timeout and read failure. With no display present, Label4 should read "Aucun afficheur." in colour 255, not the green end message. The enum gains Failed, with a comment on what it means.

There are edge cases. A write must not rewrite an AsTyped box into its two-digit form, because the user's text should survive the exchange. Bytes written with Bare must stay bare: a fill of 3 shows "3". A read that replaces cells changes their bytes, and that should reset them out of AsTyped.

Callers of setCellText elsewhere, including the chunk sender, need porting. ChunkReplyConsumer now takes a QByteArray of the five reply bytes. The tests should pin down three things. Typed text shows unchanged before and after a write, while the wire carries its parsed byte. Bare forms survive a write. A write with no device leaves Label4 at "Aucun afficheur." in 255, and lastExchange reports DeviceAbsent.